The random text fed to the item-cutter tests never contains wide characters whose low byte equals "|" or CR. A separator scan that narrows characters to bytes could mistake these for separators and no test would notice. The tests should cover such characters.

Today `text` picks from eight characters one time in three, and otherwise emits 'a' or '0'. The set has wide characters ('工', '\xFF'), but none whose low byte is 0x7C or 0x0D. The SSE2 and AVX2 separator masks now narrow characters to bytes with unsigned saturation before comparing. So a character like U+017C or U+FF0D must not come out as "|" or CR. U+017C is positive and above 255, so it saturates to 255. U+FF0D is negative as a signed 16-bit value, so it saturates to 0. That covers both directions of saturation, and neither result is a separator byte.

I add those two characters to the table and widen the random index from eight to ten. The 'a'/'0' branch stays as it is. The test should pin down that the cut results for such text match the results for plain text, probably by checking every SIMD path against the scalar one. The results must be the same for input where these characters sit next to real separators, zeros and '\xFF'.